The settings page always shows a hint under the language chooser saying languages can be switched with Ctrl+0. That shortcut only works in localization (multi-language) mode, so outside that mode the hint is misleading. It should appear only when switching is actually possible.

Right now the TSettingsPage constructor creates the hint label as a local, registers it with m_Captions under Texts::LanguageHint, and adds it as an unlabeled row of the language form. After that, nothing keeps a handle to the row. ShowLanguage only selects the combo entry matching the LOCALE_ID setting, so the hint stays visible whatever the MULTILANGUAGE setting says. To toggle it, I keep the label and its QFormLayout as members. In ShowLanguage I call setRowVisible on the form with the MULTILANGUAGE value. Hiding the whole row rather than just the label means no empty row is left behind. I also add a LanguageHint() accessor so a test can reach the label.

ShowLanguage is presumably called again whenever settings change, so I still need to check that callers invoke it after MULTILANGUAGE flips. Both members default to nullptr, but the constructor sets them before ShowLanguage could run. Calling setRowVisible on the label does not touch m_Captions, so the hint text should still be relocalized while hidden. A test should pin down that the hint row is hidden when MULTILANGUAGE is false, shown when it is true, and follows the setting when it changes.